The hierarchy tests and the hierarchy header do not follow the project's formatting style. Trailing comments sit one space after the code instead of two, and class braces sit on their own line. One statement runs past the line limit, and a wrapped ternary is indented off by one column. The files should match the formatter's output, so that later changes produce clean, style-only-free diffs.

The test file has trailing comments with a single space before them: the one after the `tree` member in `ShapesFollowThePaths` and the one closing the anonymous namespace. The header does the same at its namespace end, and it puts the opening braces of `CafHierarchyNode` and `CafHierarchy` on a line of their own. In `HostileNameShapes`, the `index.emplace(...).first` assignment inside the `childNamed` lambda is one long line, probably over the column limit. The continuation lines of the ternary passed to `substr` are also one column too deep. All of this is whitespace. Behaviour does not change.

I would rather run the project's formatter over both files than hand-edit them. That makes the result match whatever the configuration dictates, including how it breaks the `emplace` call and realigns the `?`/`:` lines under the argument. The one thing to check is that no tokens change, only spacing and line breaks. The test assertions and the header declarations must read identically afterwards. No new test is needed, and the existing hierarchy tests should still build and pass unchanged.